The quest fight and the duel fight each build the fight screen from their own hand-kept list of controls, and the two lists have drifted apart. Going from a duel into a quest or dungeon fight can probably leave the second hero's move buttons and the opponent's energy on screen. An enemy's energy, a dungeon boss's above all, must never show. Both kinds of fight should show one consistent fight screen, and the second hero's moves and energy should appear only in a duel.

Right now showQuestFight hides kDuelSetup and then shows its own long list: the hero's hit point and energy captions and values, the opponent's hit points, the attack, skill and assault buttons, potions and the clock. showDuelFight shows a different list and adds kFighterValues and kFighterMoves. Neither one hides what the other shows. So whatever a duel put up, probably the opponent's energy and the second hero's buttons, stays up in a later quest fight. The "Start Fight!" and "Back" buttons also sit outside kDuelSetup, and startDuel, showDuelSetup and backFromDuelSetup each handle them one at a time. Adding a third list would only give the same drift a third place to happen. So I'm making the combat screen's units into screens: the duel setup (with its two buttons), the fight values, the hero's moves and the second hero's moves. I'll add one showFight that both fights call, and have it explicitly hide or show the second hero's moves by g.st.inQuestOrDungeon. The opponent's energy caption and value get a single deciding function, writeOpponentEnergyShown, so that no other path can turn them on for an enemy.

kDuelSetup goes away, and the setup handlers use showScreen and hideScreen on the new setup screen. I still need to check that nothing else uses kDuelSetup, kFighterValues or kFighterMoves. Tests should check three things. A quest fight that follows a duel hides the opponent's energy and the second hero's moves. A duel shows both. Starting either fight hides every setup control, including the two buttons.